The tray menu goes stale: when outputs appear or disappear, the default output changes, or the microphone changes in the sound engine, the menu keeps showing the old state, even while it is open. It should follow every change the engine reports, immediately.

Right now main builds the TrayMenu from the form and the device list, hands it to both the xembed and the SNI tray, and nothing after that tells the menu when the engine's state moves. So the menu only shows what was true when it was last built. The menu already has a refresh slot, so what is missing is a source of change notifications. I want a small QObject that wraps the engine and emits a single changed signal whenever outputs, the default output or the microphone change. Then main connects it to TrayMenu::refresh.

I prefer one watcher object over wiring engine callbacks into TrayMenu itself, because the menu stays unaware of the engine and main stays the single place where things are wired. The new EngineWatch class and its header still need to be written and added to the build. Refresh may fire while the menu is open, so I need to check that TrayMenu::refresh can rebuild its entries during that time without closing the menu or leaving dangling actions. A burst of engine events probably turns into several refreshes, which should be harmless. A test should check that a simulated engine change emits changed exactly once, and that after a refresh the menu lists the new outputs and marks the new default.